Loading and saving runs carries two boolean flags, calOnly and isLastRun, through MainWindow, the save-file writer and the loader. Most of them change nothing, and calls like loadRuns(name, false, true) are hard to read. The one meaningful distinction is whether loaded runs come from the autosave file and so are not yet saved anywhere else. That should read clearly at each call site.

Today MainWindow::loadRuns takes calOnly and isLastRun and forwards both to velmarine::loadRuns. That function hands calOnly and a parsed version string to Run::readBlock, then sets run.saved = !isLastRun. On the writing side, saveFileText, saveRuns and the autosave append all pass flags into writeBlock, with the append hard-coding false, true. The version string is read after the signature, or set to kSaveFileVersion for headerless single-run files, but every version reads alike. So I can drop versionString, calOnly and the flags on writeBlock and readBlock. I will leave a comment that the text after the signature is not looked at.

The only behaviour worth keeping is the saved marking. I'll replace isLastRun with a two-value enum, LoadedRuns::Saved or Unsaved. The enum lives in the save-file header, so this header must include model/SaveFile.h. Saved stays the default in the free function. Tests must pin down two things. An autosave round trip loaded as Unsaved leaves runs unsaved. A headerless file loaded as Saved still loads without a box.